The two DNS benchmark tools, the snapshot bench and the DNS backend bench, each keep their own identical copy of the timing helpers: a steady-clock alias, a milliseconds-since function, a routine that runs a /bin/sh script with its input and output sent to /dev/null and times it, and a median function. Because they are duplicated, a fix or tweak to how the floor script is timed has to be made twice and can drift. I want both benches to share one implementation so they measure the same way. Their command-line behaviour should not change.

Today the snapshot bench defines Clock as std::chrono::steady_clock, ms_since, run_script and median in its anonymous namespace. The backend bench has the same code. run_script uses posix_spawn with file actions that open /dev/null on fds 0, 1 and 2. It starts the clock right before the spawn and stops it after waitpid, and it returns -1 if the spawn fails. median sorts a copy of the vector. It returns 0 when the vector is empty, the middle element when the size is odd, and the mean of the two middle elements when it is even. Because the two copies are byte-for-byte the same, they are easy to merge, but nothing keeps them aligned as they change.

I am moving these four into a shared header one directory up, under a kavro::bench namespace, and pulling them in with using-declarations. Call sites such as time_rounds then keep compiling unchanged. I could have had one bench include the other's source, or built a small library. A header-only helper is simpler for two tiny executables, though the build files still need a look to confirm the include path resolves. The POSIX includes (fcntl, spawn, sys/wait, unistd) and the extern environ declaration move out with run_script. The header must supply them itself. It also needs vector, string and algorithm.

The shared versions must keep the exact semantics: -1 on spawn failure, stdio redirected to /dev/null, timing measured around spawn plus wait, and the median rules above including 0 for an empty vector. Otherwise the floors compared in time_rounds would quietly shift. One existing quirk is that the file actions are not destroyed on the early-return path. I am not touching that here.

In the backend bench I am also switching do_connect to kavro::enable_dns instead of calling backend->enable() and then save_dns_backups by hand. It needs checking that enable_dns saves the backups the same way. A test should pin down median on empty, odd and even inputs, and check that run_script returns a non-negative time for a trivial script.